Series cannot yet work with a calculation function. A function assigned to a series should be streamed with it, should control which series are valid data sources, and should compute the series' points when values come from a source. A function should also be transferable to another series without being freed. The five near-identical "store and repaint on change" setters on chart elements should be tidied up along the way.

Right now TCustomChartElement defines SetBooleanProperty, SetColorProperty, SetIntegerProperty, SetDoubleProperty and SetStringProperty out of line in this file. Each one compares, assigns and calls Repaint, and the bodies are identical apart from the type. I am wiring functions into TChartSeries (AddValues delegating to AddPoints, IsValidSeriesSource asking the function, ReleaseFunction, GetChildren yielding the function), and while in the header I want to fold those duplicates into one protected template, StoreAndRepaint. I keep the public named setters as inline one-liners instead of exposing the template directly, so existing callers and their implicit conversions stay exactly as they are.

With the setters inline in the header, their definitions here must go, or the functions end up defined twice. The string setter passes a const reference, so deduction of V still matches. Tests should confirm that setting an equal value does not repaint and that changing a value does.